When a late answer to an earlier request for another gate is still arriving as a new request goes out, the reply reader only warns about the echo mismatch and can take that foreign block as this gate's answer. A write can then be confirmed by another gate's reply. Such a block should be recognised as not this gate's answer and the reader should read on to the gate's own answer. A write must never be reported as done on a foreign answer.

Today ReadReply compares the echo with the gate name and only warns on a mismatch, so every mismatch counts the same. Noise, a cut echo and a complete request for another gate are all handled alike. SingleWrite treats any stored block with no error report as accepted, so another gate's data block starting with STX confirms the write. I want a strict test for "complete request for another gate": after any leading CR, LF or NUL the echo starts with '$' or '@' and is printable up to the CR before the STX. It must be at most 49 characters including that CR, and its name, up to '=', must be at most 31 characters and differ from ours ignoring case. An empty name compares nothing.

Of the echo mismatches, only such a block counts as rejected, together with what follows it up to the next STX. Other mismatches keep just warning, because the reader must stay tolerant of a garbled echo. Callers need to know whether the stored block was accepted, so ReadReply gains an optional out flag that is false when the last block was rejected or none came. SingleWrite uses it. On a rejected block it only takes a found error report as a refusal; otherwise the write stays unanswered. The simulator needs a fault that sends another gate's answer first. Tests should pin down case-insensitive name matching, the length bounds, garbled echoes not counting, and a write staying unconfirmed.